The site-state reader trusts the numbers and texts in the metrics file too much, and anyone can write that file. A huge count or timestamp gets converted to an integer without any bound, which is undefined. NaN or an infinity makes the whole read fail, even though the format allows them. Control bytes in the controller's version or the firmware-check reason reach the terminal and the JSON unchanged. Out-of-range counts and times should be clamped to sensible limits, with negatives and NaN read as 0. Control bytes in those texts should appear as \xNN in both outputs.

Today `ParseSample` reads the value with `strtod` and rejects anything not finite, so a line carrying "+Inf", "NaN" or "1e999" fails the whole read. Yet those are legal values in the Prometheus text format. Finite values go through `Count`, which casts any positive double straight to `std::uint64_t`. For 1e300, or for 18446744073709551616 (which rounds to exactly 2^64), that conversion is undefined. The three timestamps are built as `static_cast<std::time_t>(Count(...))`, so they inherit the same problem. They can also produce a time far past anything `Rfc3339Utc(Ms(...))` can sensibly print.

I'd rather accept non-finite values and clamp than keep rejecting them. One odd sample shouldn't cost the site's whole state, and the documentation can say plainly what such values read as. So I drop the `isfinite` check and add a clamp written as `!(value > 0)`, which returns 0. That single comparison sends negatives, -Inf and NaN to 0. Anything else is capped at a ceiling. For counts the ceiling is 2^53, where every whole number below is still exact as a double. For times it is 253402300799, the last second of 9999, so the RFC 3339 output keeps a four-digit year. A separate `Time` helper replaces the cast-through-`Count` pattern for the three timestamp metrics. Fractions still truncate, so 42.9 becomes 42.

For the texts, `TextOrNull` and `SiteStateText` should both pass the firmware version and the check reason through a routine that writes control bytes as \xNN with uppercase hex. JSON escaping alone isn't enough, because it leaves DEL (0x7F) raw and gives a terminal reading the text output no protection at all. The escaped backslash then travels through the JSON as an ordinary character. The check result is printed next to the reason, and I should look at whether it needs the same treatment. I'll also update the header comments to state the clamping ranges and the escaping.

Edge cases: a clamped oldest-event time can lie far in the future relative to `now`. I need to check that `oldest_waiting_seconds` in `SiteStateJson` never comes out negative. If it can, it needs its own floor. With last_delivery at 0 after a negative or NaN input, `TimeOrNull` already yields null.

The tests should run every awkward value through the delivered counter and both timestamps at once. The values are 1e300, 1e999, +Inf, 2^64, -1, -Inf, -1e300, NaN (both spellings) and 42.9. For each, the test should assert that the read succeeds, that `delivered` lands on 0, 2^53 or 42, and that last_delivery is null, 9999-12-31T23:59:59Z or 1970-01-01T00:00:42Z. It should also assert that the waiting seconds are non-negative and that the text form renders. A second test should feed ESC sequences, BEL, DEL and an escaped newline through the version and the reason, and check the exact \xNN forms in both the JSON and the text output.